The message box still misplaces or clips very long messages, such as a list of ten thousand missing files. Today it only rethinks its layout when the text is too tall, and it judges that from the window's current size, which the system may already have cut to the screen. A box that fits is never moved, so its title bar or edges can sit off screen. Lines wider than the screen do not wrap. The box can also resize itself afterwards and undo the fit. The box, with its window frame, should always lie on the screen, and tall text should scroll in an area that fills the space left.

Right now `FitToScreen` runs from `showEvent` and measures the box as it already stands. It reads `label->height()` and `height()` and guesses the frame as the larger of `frameGeometry().height() - height()` and a style title-bar height. It hands those numbers to `FitMessageText`, which only answers the vertical question. When nothing needs to scroll it returns early, so the box is never placed. When the text does scroll, it wraps the label in a scroll area whose minimum width is the text's width plus the scroll bar's hint. It then fixes the box size and moves the frame up or down only.

The root problem is that every input comes from a window that may already be cut down. A box of 140,000 pixels cannot exist, and the windowing system clamps it, so `label->height()` no longer says how tall the text really is. Because the frame is only guessed vertically, side borders are ignored. Because a box that fits is left where the dialog put it, a box that only just fits can have its title bar above the screen. Horizontally, a line wider than the screen keeps its width and cannot wrap. On top of that, `QMessageBox` re-sizes itself to its layout on a later layout request and caps its width, which can undo the fixed size.

I want all sizes taken from the layout and the text rather than from the window. The plain height comes from `totalHeightForWidth(width())` when the grid has height-for-width, and otherwise from `totalMinimumSize()`. The widest line comes from the label's size hint with wrapping briefly turned off. For the rest of the box around the text, I fix the label to a probe size and read the grid's total minimum size. I make the probe taller than the icon beside it, so the icon does not inflate the result. The window frame comes from the `frameMargins` of the program's visible, already framed top-level windows. Failing that, it comes from the style's title-bar and MDI frame-width metrics.

The arithmetic then goes into one pure function of these sizes, so it can be tested without a window manager. Text scrolls when the plain height plus the frame exceeds the available height. The text area is as wide as the widest line plus the scroll bar, limited by what the screen leaves, with a floor of two scroll-bar widths. Its height is whatever the screen leaves, but never below three line spacings. The text wraps when the widest line plus the scroll bar does not fit that width. For placement, the box stays centred where the dialog put it and moves only as much as needed to bring the frame onto the screen. I clamp right and bottom before left and top, so a box larger than a tiny screen keeps its top-left corner, with the title bar and text start, on screen.

Several other things need to change with it. `FitToScreen` now always calls `setGeometry`, even when the text does not scroll. It sets the scroll bar to always on, which matches the width I reserved for it, and sets the wrap from the result. It shows the scroll area, and a `scrolls_` member replaces the old check for an existing scroll area. An `event` override sends `LayoutRequest` to `QDialog::event` instead of `QMessageBox::event` once the text scrolls, so the box keeps the size it was given. The header also needs `QMargins` and `QRect`.

Tests should pin down the geometry on a fixed screen with a known frame. Cases worth covering are a box that is left as it is, a box that just fits but moves below its title bar, and a box one pixel taller that scrolls. Huge heights up to the window limit should give the same result. Lines wider than the screen should wrap to the full width, and a panel above the screen should shift the box down. Boxes off the left edge, or off the right and bottom, should move in. A tiny screen should keep three lines and the title bar on it.